The labels drawn over the map, such as marked places, twilight labels and the zone name, land on top of the locator grid's field and square labels, because the grid is only cached pixels. They should keep clear of the grid's labels where they can, and overlap them only when there is no other spot.

Today the locator grid is recorded into a LayerPlan through paint(). That keeps only the pixels it covers, so the plan carries nothing about where its text sits. The label placer that runs later for the other map labels has no idea those boxes exist and happily sets a label on top of one. I want the plan to hold the grid labels' boxes next to its steps. So I give LayerPlan an addLabel that stores a QRectF in a new m_labels vector, plus a labels() accessor. The boxes are recorded once with the plan and come back on every replay, even when the pixels are served from cache.

The grid labels should be a soft preference, not a hard reservation. A hard reservation could crowd out a place name entirely on a dense map. So I probably feed them to the placer as avoided boxes. It tries every candidate while avoiding them first, then tries again while ignoring them. The drawing side has to produce the boxes as well: the locator grid moves from a single paint() call to a plan builder that records each label's box. The renderer has to clear m_labels before the lasting layers replay, since their boxes now get handed to the placer there. A test should check three things: a candidate that overlaps an avoided box gives way to a free one, the same candidate is still accepted when it is the only choice, and clear() resets the avoided boxes.